Carts cannot find out which keys the user bound in the key configuration. The main cart's help therefore cannot name the user's actual keys. Carts need a way to ask for the shown key name of a given button. Today the only thing a cart can do is open the configuration screen.

Right now zv_keyconfig ignores its arguments. Outside exec mode it calls zorva_shell.keyconfig and blocks buttons. In exec mode it returns nothing. The key configuration already has a key_name that gives each button's shown name in lower case, but only the overlay uses it, so no cart can get at it. I don't want to add a separate Lua function. I'll overload keyconfig instead: when the first argument is a number, it opens nothing and returns the name of that button's key, numbered 0..12 in the configuration's order. This query also has to work in exec mode, so I'll check for the number before the exec_mode early return. The lookup goes through a new shell hook, key_name, which I'll wire up to a wrapper in the keyconfig code.

Edge cases come next. If the hook is null, the call must return an empty string rather than crash. A number outside the range also gives an empty string, and key_name will bound-check its index against KEYCONFIG_DONE. The buffer of 64 bytes is passed with its size. Tests should pin down that keyconfig(n) returns a string without opening an overlay, and that it works in exec mode. They should also check that an out-of-range number gives "" and that a null hook gives "". Calling with no argument must still open the configuration as before.